When the catch-log benchmark misses a target it only prints "NOT MET", so nobody can tell a real slowdown from a machine that was simply busy during the run. A missed target should also say when the machine was under load, so results can be judged.

Today RunBenchmark prints the find-latency target line and, for the million-row log, the summary target line. Each ends in a bare "met" or "NOT MET". A miss caused by other work on the machine looks exactly like a regression. That matters more now, because the find path is being sped up: EntryDay should read the day number straight from the store instead of formatting a date and parsing it back. I want misses to be trustworthy.

I'll put the load check in a small helper in the bench library, next to Timing and ScratchFolder, so other benchmarks can reuse it. It returns a note that I append to "NOT MET". Because the ternary only evaluates the chosen branch, the load is sampled only on a miss. Passing c_str() of a temporary string to printf is fine: the temporary lives until the end of the full expression. I intend the note to be empty when the machine is quiet, so the plain text stays unchanged. The helper itself is what deserves a test.